The splash screen paints its title, subtitle, version and "Click or press Esc" text directly in its own paint handler. Other drawn artwork is scattered too: the tool library header, the options band and the toolbar icons. Gather the drawn pictures and text in one shared place, so the artwork is easier to find and keep consistent. The splash should look exactly as it does now.

frmSplash::paintEvent draws the background picture, or fills the rect with QColor(32, 44, 60) when there is none. Then it writes over it inline. "Turnwise" goes in 44px bold Verdana. "Lathe part program simulator" goes in 14px Verdana. Along the bottom row at y 318 it puts "Version %1", falling back to "1.0" when QCoreApplication::applicationVersion() is empty, and on the same row, right-aligned, "Click or press Esc". That is the only reason this file pulls in QCoreApplication. The toolbar pictures are moving into a shared platform/widgets/DrawnPictures unit, and the tool library header and options band picture are going there as well. So the splash lettering belongs there too.

I will replace the inline block with a single PaintSplashText(p) call that takes the painter already set up in paintEvent. I'm passing the painter rather than returning a pixmap because the text has to sit on top of whichever background was just drawn. I'll include DrawnPictures.h and drop the QCoreApplication include, since that header's implementation now includes it. The function must keep the same rects, fonts, colours and the "1.0" fallback. A check should confirm the splash pixels don't change, both with a version set and with none.